Every headless caller (the estimator, the job tests, the fuzz rig and the benchmarks) builds its own simulated machine by hand. Each one loads the machine state, creates a simulated port and a virtual clock, sets up the controls, assembles a context and often hooks the tick to the switch poll. The copies already differ: the homing and jog benches never hook the tick. I want one way to get a headless machine set up the way the headless runner sets it up, for either the simulator or a caller's own port and clock. Each caller should then only ask for the parts it needs, so the setups cannot drift apart again.

In the homing and jog bench, `lostSwitchPassCost` builds a `MachineState`, calls `LoadMachineState`, then makes a `SimulatedMachine` with the X switch broken, a `VirtualClock`, `HeadlessControls` and a `Context`, and clicks `Command4_Click`. `homeXYPeriod` and `jogPeriod` do the same work against a `TimingPort` and a `RealClock`. None of the three sets `ui.onTick`, unlike the motion bench and the tests. I am moving all of this assembly into one headless-machine object. It has a default form that owns a simulator and a virtual clock, a form that takes a setup, and a form that wraps a given port and clock. It exposes `context()`, `state()`, `ui()`, `clock()` and `sim()`.

I prefer this to a small helper that only returns a filled `Context`. A `Context` holds references, so something has to own the state, controls, clock and simulator while the context is in use. One owning object settles that. In this file the lost-switch case becomes a default machine plus `sim()->setSwitchBroken`. The real-clock cases pass `port` and `clock` in. With a foreign port, `sim()` probably has nothing to return, so these benches must not call it there. The other callers removed their own `onTick` wiring, so the shared setup probably hooks the tick itself. That means the homing and jog benches now get the tick hook they lacked. I need to check that `Command4_Click` and `Command8_Click` still time the same way with it.

The other callers change the same way. The fuzz `Rig` keeps its named members as references into the machine, and the test `Bench` keeps all of them but its clock. The estimator and `RunTheJob` read the clock through `clock()`. A test should check four things: the state is loaded, the tick reaches the switch poll, `sim()` is the port the context drives, and a wrapped port and clock are the ones in the context.